On Trino, comparing two records or two lists with "==" or "!=" gives null whenever any field or element on either side is null. Other engines compare such values field by field with nulls treated as equal, and give null only when a whole side is null. Trino results should match theirs.

Right now the Trino dialect does not override the base hook for composite comparisons, so "==" between records or lists becomes Trino's plain "=" or "<>" on ROW or ARRAY values. With those operators a null inside either value makes the whole result unknown. Other engines treat that as a distinct value, so Trino answers null where they answer true or false. The base class is getting a virtual `composite_comparison(bool equal)` that returns a template with "{left}" and "{right}", and the translator picks it whenever an operand is a record or a list.

For Trino I return IS NOT DISTINCT FROM for equality and IS DISTINCT FROM for inequality. IS NOT DISTINCT FROM alone would give false for a whole-null operand, so I wrap it in a CASE that returns NULL when either side IS NULL. Because each operand appears more than once, it is probably evaluated twice. Tests should cover ROW and ARRAY values with a null inside, a null whole operand, and both equal and not-equal.